Text with characters outside plain ASCII comes back wrong from some ODBC drivers. The ANSI PostgreSQL driver is pinned to WIN1252, so anything that code page lacks fails or is lost. FreeTDS sends text in whatever the machine's locale happens to be. Strings should arrive in the bridge's code page whatever the locale, with "?" for characters it cannot hold. Reopening a connection whose link has dropped should also work again.

Today AdoDriverTextFor gives psqlodbca the Bytes mode and a setup statement that sets client_encoding to WIN1252. The reader then takes the bytes as they are. Any character WIN1252 cannot hold therefore never reaches us intact. I want the server to speak UTF8 and the reader to convert that into our code page, with "?" for what the code page lacks. That needs a new Utf8 text mode, and the value reader has to handle it in both the bound path and the long path. Pure-ASCII text can skip the conversion. The driver-table test case for psqlodbca must expect Utf8 and the UTF8 statement.

FreeTDS is different. It has no such setup statement, but it accepts ClientCharset in the connection text. So Open appends CP1252 when the driver is FreeTDS, unless the text already names a charset; a lowercase "clientcharset" counts too. The driver may come only through a DSN, so I resolve it through odbc.ini and odbcinst.ini. If parsing throws, the text ToOdbc already accepted goes on unchanged. Separately, Open refuses with ObjectOpen whenever the connection is still marked open. A lost link should be closed first so the new one can be opened.